The whole-segment test on the shared orders compares each permutation's largest R across the zone's splits. Raw R is not on a common scale from one split size to the next, so the permutation maximum leans towards whichever group sizes give R the most room. Each order should instead keep its largest standardised statistic, centred and scaled by the null moments of the between-groups rank sum for that split. That puts every split on an equal footing in the whole-segment p-value. The table test has to check the new quantity for both one-thread and multi-thread sweeps.

Right now OrderWorker::sweep works out `ranks_.statistic(c, sums[c]).r` for every split c in the zone for each order. It keeps the largest non-NaN value in `largest_rs`. SharedOrdersNull::whole_test then tallies those values against the observed thresholds. The test in TableFromTheSharedOrders mirrors this. It shuffles each order with the child key of `shared_orders_key(42)`, takes R from `direct_between`, and keeps the maximum over n1 inside the min_n1/min_n2 bounds. The trouble is that R's null spread depends on n1, so the maximum of raw R is not a fair statistic across splits.

The fix is to standardise each split's between-groups rank sum with its permutation mean and variance. Those moments come from the ranks alone, meaning n, the total, the sum of squared ranks and each row's rank sum. So a helper, `rank_moments`, computes them once per rank matrix. The workers then call `moments.standardised(c, sums[c] / 2.0)`, halving because the ranks are stored doubled. The field gets renamed to `largest`, since it no longer holds R, and the MPI gather follows that rename, while the OrdersTask setup gains an empty moments member. The remote part also builds the moments, but only when `keeps_largest` is set. The per-order maximum now goes through `stats::largest_statistic`, so NaN handling probably lives there. The observe call in whole_test probably takes the observed standardised statistics as well as rs, so the observed and null values are on the same scale.

In the test I stop using r for the maximum and compute z from the same moments and the same `between`, keeping the n1 bounds. The old `!std::isnan(r)` guard goes away, and the `!(z <= largest)` form still lets a NaN starting value be replaced. The comparison must stay exact equality or both NaN, for every order and again for 2 and 3 threads. That pins the sweep to the literal per-split definition whatever the thread split.